When the JACK server refuses the link's client, the test helper that opens a link retries. Each retry throws away the caller's link object and builds a fresh one. Callers therefore end up holding an object other than the one they created, and a link that genuinely cannot reopen gets quietly replaced instead of failing. The refusal check is also loose: any "does not exist" error counts as a refusal, even when the client does list ports. The retry should keep the same link, count as a refusal only a client that lists no port at all, and report that honestly.

Today `openLinkOnJack` takes a `std::unique_ptr<CUSBConnect>&` and loops up to `jackports::kTries`. It calls `link->open(pair, true)` and reads `last_error()`. If the text contains "does not exist", it sleeps `kRetryMs`, then replaces the link with `std::make_unique<CUSBConnect>()` and tries again. The replacement is the trouble. The callers are the link tests, the editor tests and the bench's `openLink`, and they hand over the object they mean to use. In the editor tests, `link.get()` goes to the dialog afterwards. Anything learned on the old object, or any wish to test that one object can open again, is lost without a word. And when a link cannot open a second time, a new one hides that fault.

The comment at the top of the file already notes that RtMidi asks the server anew on the next call when it lists no ports. That means the same object can simply retry after a pause, with no new link needed. So I'll have the helper take `CUSBConnect&` and drop the reassignment. That also lets `<memory>` go from this header. Every caller then passes `*link` or `*m_link`. The bench's `openLink` calls the helper twice, and that still works, because the second call now reuses the same object.

Next, the check itself. "does not exist" also matches an index that is missing from a client that does list ports, and that case is not a refusal. I'll narrow it to "does not exist (0 listed)". Both this helper and `nameQueryFaults` use the test, so I'll put it in one inline function, `isRefusedClient`. `nameQueryFaults` asserts that a failed open is not a refusal, and it should use the same predicate.

The message after the last try needs to change too. Once I stop making new objects, I can no longer tell a refusal that lasts across all tries apart from a link that cannot reopen. The text should name both causes, keep the attempt count, and include the error. The `qWarning` on each retry should say that the same link tries again.

Tests should pin down a few things. After the helper returns, the caller's object is the one that is open. An error that does not match the refusal text fails at once with "the link did not open". A refusal that never clears stops after `kTries` attempts.